The pause-tally test builds its fake command line in locals named `program` and `argv`. These read like a real `main` signature and may collide with or shadow other names in the test code. Give them clearer, distinct names without changing what the test checks.

The test sets `KV_SIM_RIG` and `KV_SIM_PAUSE_TALLY`, then builds a one-element command line holding "KV_DS_Ctrl" followed by a null terminator. It loops over pauses of 3 and 4, each time calling `MakeProgramPorts(1, ...)` and sleeping twice on the clock. The locals `program` and `argv` work, but `argv` suggests a real `main` parameter. `program` is a generic word that probably collides with, or triggers shadowing warnings against, something else in the fixture or in scope. I cannot confirm which, so I will check the build output for such warnings.

The fix is to rename the locals to `programName` and `args` and update the single use in the `MakeProgramPorts` call. I am not restructuring the test or moving the array into a helper, since only the naming is at issue. Behaviour must stay identical: the same string, the same argument count of 1, the same null-terminated array. The test still checks that the tally adds up the pauses at the end of the run. I will also search the file for other tests that use the same pair of names, so the naming stays consistent.